The terminal log search slows down on a busy log. Today it re-searches on every keystroke. It also rebuilds highlights over the whole log, up to the line limit, every time new lines are flushed. Yet only the lines on screen can be seen. Marking should follow what is visible, including while the log runs and when the view scrolls. The match count should still cover every line. Typing should search only once the operator pauses.

Right now `search` runs from `textChanged`, so every keystroke walks the whole document. `highlight` builds extra selections for every match, capped at `kMaxHighlights`, and recounts `matches_`. Because `flush` calls `highlight` on each flush whenever a search is active, a running log with thousands of lines redoes that full pass every `kFlushMs`. I'll split the work. The count becomes cheap and incremental: `append` adds the new line's case-insensitive occurrences and subtracts those of lines dropped from the front. A full recount then happens only when the search text changes. The marking goes into a separate `markVisible` that only covers the viewport rect and also refreshes the status label. `flush` and the vertical scrollbar's `valueChanged` call it. A single-shot `searchTimer_` debounces typing, and `search` stops it so direct calls act at once.

One edge case is an empty search. There `occurrences` returns 0, the status clears and the marks empty. A test should fill the log to `kMaxLines` and search. It should then append more lines and check that the count drops the evicted ones and adds the new ones. It should also check that only the on-screen matches are marked, and that after scrolling to the top the first mark sits in block 0. Marking depends on the viewport, so existing tests probably need the window shown.